A combo box's closed drop-down list builds every row it can show as soon as items are added, even though nobody sees them until the list opens. With many combo boxes this is wasted work at start-up. A list that is hidden on its own should build only its first row, which is needed to measure the items, and build the rest just before it opens. Scrolling to the selection while closed must still give the same first shown row as a fully built list. When the list opens, its rows must look and be placed exactly as they are today. Checked lists and menus, whose owners build their rows, keep building them at once.

Today `FillRows` loops while the row count is below 4096. It adds a row with `AddItemControl` until the last row's bottom reaches the bottom of the visible client area, or until adding one fails. It does this whatever the list's visibility, so a closed drop-down with a four-row area builds all four rows up front. `EnsureItemVisible` then counts only the rows that exist, which is why it behaves correctly today.

I will make the zero-argument `FillRows` decide whether rows are built. They are built unless `mRowsWaitForShow` is set and the list's own layout descriptor says it is not visible. I check the list's own flag rather than whether it is shown, because a list inside a hidden parent should still fill normally. Only a closed drop-down should defer. When deferring, the first row is still made. After that I count how many more rows of the same height would fit and record that as owed. A height of zero saturates the count at `kMaxRows`. Taking the maximum with the existing debt keeps a later, smaller fill from losing it.

The owed rows have to be made before the base class's `SetVisible` runs. That way they are shown along with the list, as the first row is, and not made afterwards into a list that is already visible. If `AddItemControl` fails, the debt is cleared. New rows have to get the same centred, widest-item placement that `UpdateClientExtent` gives, so I pull that code out into `PlaceRowAtWidest`. I skip it during bulk updates or when the template does not size itself, just as that path does. `EnsureItemVisible` must count owed rows as if they existed, so that a closed list scrolls as it will look when open. `LCheckedListBox` turns the deferral off, and menus probably need the same, which I still have to check.

A test should use a combo with 12 items and a list capped at four 14-pixel rows. While closed, it should have one row and three owed. Selecting various indices should give the same first shown row as a full list. After the drop-down opens there should be four rows and no debt, each row the same size, stacked 14 pixels apart, shown, and with the right text and selection. Pressing down from the last row should then scroll by one.